Every time the analysis window refreshes, it repaints the Report Info tab (the report data labels, the overall totals and the pool table selection) and the Pool Stat Analysis tab (the caption, the rule list and the usage option), even when nothing on them has changed. The rule list is cleared and refilled and the pool row is reselected on every unrelated action, such as switching tabs or graph types. Each page should be repainted only when what it shows has actually changed. Reselecting the pool already shown should leave the report page alone.

Right now `AnalysisSession` owns the Report Info state itself: `reportData_`, `totals_`, `poolList_` and `selectedPoolRow_`. `Load` fills them, `Activate` sets the selected row to 0, and `ShowPoolHeader` sets it to `p - 1`. The window's `Refresh` reads all of this through the session's accessors and rewrites the labels and the table selection on every call. It also rebuilds the rule list from `RuleReview()` on every call. Nothing records whether a page changed, so the window has no choice but to repaint everything.

I want each page to carry a version that goes up only when its content changes. The window keeps the version it last painted (0 meaning not painted yet) and skips the page when the version is unchanged. A counter fits better than a dirty flag. The window would have to clear a flag through the const session, but with a counter it only compares numbers. The rule, sim and cluster tabs already live in their own page objects, so I move the Report Info state into a page object too, `reportPage_`, with its own `Load` and `ShowPool`. I also give `RuleAnalysisPage` the same version base and bump it in `SetUsage`.

The session keeps `ReportData()`, `Totals()`, `PoolList()` and `SelectedPoolRow()` as thin forwards to the page, so existing callers still compile. `PoolListEntry` leaves the session header and has to go with the page. Internally, `Activate` and `SelectPoolFromList` must read `PoolList()` rather than the old member, and `ShowPoolHeader` calls `reportPage_.ShowPool(p)` instead of writing the row. The page's `ShowPool` should bump the version only when the selected row actually moves. Its `Load` must count as a change, so the first paint is never skipped when the window starts at 0.

A test should pin down these cases:
- Selecting a pool graph type, a tab or an object graph type leaves both page versions alone.
- `SelectPoolFromList(0)` on the pool already shown leaves the report version unchanged but raises the rule version, since the rules are re-evaluated.
- `SetUsage(PoolUsage::Sequential)` raises the rule version again.
- `ShowNextPool` raises the report version and leaves `SelectedPoolRow()` at 1.